When the player types the last correct number and the board is complete and right, the game says nothing. The player has to check the board themselves and gets no time for the solve. A message saying the board is solved, with the time taken, should appear at that moment. It should appear only when the finish comes from the player's own typing. A full board with a wrong number should not trigger it, nor should repeated keypresses after the finish, nor a correct board restored by undo.

Today, typing a number into a selected cell writes the entry and maybe clears it with Backspace, but nothing checks whether the whole board now matches the solution. So the player gets no signal that they have finished. The puzzle's answers live in `g.cells[i].value` and the player's entries in the grid entries (for example `diamondEntries`). The check that the board is complete and correct probably belongs in the path that commits a typed value. It should run only after the value is actually placed.

I want the message text to start with "solved in " followed by the elapsed time, written into the shared `message` buffer. I tie it to the player's typing, not to a general "board is full and right" test run every frame or on every key. A general test would say it again after unrelated keys such as End. It would also say it when Ctrl+Z restores a right board, and undo is not the player finishing. Fullness alone is not enough either, because a wrong digit in the last cell gives a full board that must stay silent. Whether elapsed time is already tracked, and how it is formatted, still needs a look.

The test should build a board that is all filled and right except one cell, then call `historyReset` so undo has a clean start. Typing a wrong digit must not say "solved". Backspace and then the right digit must say it. After clearing `message`, End must not say it again. Last, it should make the board right through undo and check that nothing is said. That means moving, typing over the right value, moving away, and pressing Ctrl+Z, with an assertion that the cell really holds the right value again.